The SQL upsert path for findOneAndUpdate needs to seed an inserted row from `$inc` the same way the local evaluator sums increments. Today only the local update operators know how to add two JSON numbers with the overflow and range rules. The upsert should reuse that same rule, not keep a second copy that could drift.

Today `incremented` lives in an anonymous spot in the local update operators. It reads both numbers with `value::read_int64`. It keeps an int64 sum while `__builtin_add_overflow` reports no overflow. Otherwise it adds them as doubles and refuses a non-finite total with the "$inc 后字段" message. The upsert builder now seeds the row a document store would insert, and it needs that exact arithmetic. So I am moving the function into the number header under `orvane::number`, next to `parse_double`, and pulling in `error.hpp` for `Result<Json>`. Pointing the upsert builder at a local/value helper would tie the dialect layer to the local evaluator, so that is the wrong home.

In the number source I need my own signed_integer reader that refuses unsigned values above int64 max. The local operators then call `number::incremented` and drop `<cmath>`. Tests should pin down these cases. Two small ints stay an integer. INT64_MAX plus 1 becomes a double. A uint64 above INT64_MAX falls to the double path. A mixed int and double sums as a double. Overflowing DBL_MAX is refused with the path in the message.